The POP3 peer tests repeat the same setup across many small cases. A refused login, an empty mailbox, Reset and closing the window each get a test of their own, even though they share a connect-and-list preamble. A file-local CRLF conversion helper and a two-part buffer check add more bulk. I want the same behaviours covered in fewer, longer scenarios that follow a realistic session. The checks should be strict enough that a stray dialog or an extra byte in the retrieved message fails the test. No behaviour the current tests pin down may be lost.

Right now the fixture tears down with `server.stop(false)` after resetting the window. Each scenario starts a fresh session. `LoginRefused` only checks the first message text through `value(0)`, so a second unexpected dialog would pass unnoticed. `EmptyMailbox` separately checks that an empty list yields "No Message". The retrieval test converts the .eml file to CRLF through a local `crlf` helper. It then splits the server buffer at the first CRLF and compares the "+OK N octets" line and the body separately. Delete, Reset and window-close each get their own test with the same addThree/listed/select-a-row/click-delete preamble.

The refused login and the empty mailbox fit one story: a user types the wrong password, sees the dialog, fixes it and connects to an empty mailbox. I'll compare `dialogs.messageTexts()` against a one-element list so any extra dialog fails. After the successful connect and disconnect, I'll check that the message count is still exactly 1, which proves the good login added nothing. That replaces the old `messages().empty()` check in the empty-mailbox test. It also drops the `lstHeaders->count()` check after refusal, since the list is checked as empty once "No Message" appears.

Reset and close-without-disconnect both assert that a mark which never reaches QUIT deletes nothing. I'll loop over a bool. The reset pass marks row 0, resets, sees "3 Messages listed" with the original rows, and disconnects. The close pass marks row 0 again, closes the window and calls `open()`. Then one final session lists and disconnects, and the file list must equal `before`. This is stronger than the separate tests. The second pass must start from a clean three-message state left by the first, so a leak from Reset would surface there. I'm keeping the comment that explains why nothing is deleted.

Retrieving the dotted message and deleting the middle one can share a session. I'll view message 3, then mark row 1, check the 'D' flag and that nothing leaves before QUIT, then disconnect. `before[0]` and `before[2]` should remain. The `dialogs.messages().empty()` check moves to after disconnect, so it covers the whole session, delete included. The old final `size() == 3` check becomes the exact two-file expectation. The unstuffed-text check keeps the same substring. I'll drop the diagnostic streaming of the first 200 characters, which is only failure output.

For the buffer, reading the file, doing `QByteArray::replace("\n", "\r\n")`, and comparing the whole buffer against "+OK <size> octets\r\n" plus message plus ".\r\n" is both simpler and stricter. It also removes the need for `crlf`. One edge case: if the fixture file already had CRLF endings, replace would double the CRs. The old helper did the same, so nothing changes there. An empty result from a failed open is now caught by `ASSERT_TRUE(file.open(...))` instead of silently comparing against an empty string.

The teardown call changes to `server.stop()` with no argument. I still need to check what the test server helper's stop now accepts and whether the non-graceful behaviour `false` selected is the default. That teardown path matters after the window-close pass, where the client never sent QUIT. The later tests in the file, such as the freezing-server case, stay as they are. What the suite must still pin down is exactly one error dialog on a bad password. Marks must not survive Reset or an abrupt close. The RETR response must match byte for byte. Only the marked message may go, and only at QUIT.